The program's own message dialog always looks like a question and always closes itself after a few seconds, whatever it is reporting. An error or a warning can vanish before anyone reads it, and the bare number in the countdown corner means nothing to the user. The dialog should show an icon that matches the kind of message: information, warning, error or question. Only plain information should close on its own, and it should say in the user's language when it will close. Errors, warnings and questions should stay open until the user presses OK.

Today the AppMessageDialog constructor creates a local QLabel named "Image1" and always gives it the SP_MessageBoxQuestion pixmap at 32 by 32. It sets lblRemian_ to the bare number secondsLeft_ and starts timer_ right away. Tick counts secondsLeft_ down, writes the number again, and at zero stops the timer and calls done(QDialog::Accepted). So every message, an error included, is drawn as a question and closes itself. Nothing lets a caller say what kind of message it is showing.

I want the caller to pass the same icon flags the message-box code already uses: kMbIconInformation, kMbIconWarning, kMbIconError and kMbIconQuestion. I'll add SetKind(unsigned iconFlags) and mask with 0xF0, since those flags probably share a word with the button bits. A switch maps each kind to a standard QStyle pixmap, and any other value falls back to information. That means the image label has to become a member, image_, so it can be redrawn after construction. A separate constructor argument would be the other choice, but the tests build the dialog with its default constructor and set it up afterwards, and SetMessage already works that way. SetKind fits that style.

The countdown only makes sense for information, so a ClosesByItself() predicate decides it. SetKind resets secondsLeft_ to 5 and starts or stops timer_ to match. The constructor just calls SetKind(kMbIconInformation), which keeps today's default behaviour and drops the separate timer start. Tick also checks ClosesByItself() and returns early. A tick that is already queued, or one called directly, must never close a warning. A new ShowRemain() writes the remaining text through TrFormat(2163, ...) so the number sits inside a translated sentence. For the other kinds it hides the label and leaves its text empty. ApplyCaptions calls ShowRemain too, so changing the language rewrites the countdown.

There are two edge cases. If SetKind is called more than once, the count starts again from 5, which is what the new kind needs. Mixed flags keep only the icon bits. Callers that want a warning or error dialog still have to pass the flags. I'll look at where AppMessageDialog is opened and make sure the flags are passed there. I'll also check that string 2163 exists in the language files.

The existing test now expects the sentence form "closes in 5 s" down to "closes in 0 s", followed by Accepted. A new test goes through all four kinds. It compares the pixmap on "Image1" with the expected standard icon, opens the dialog and ticks six times. It checks that only information finishes, that "Timer1" is inactive afterwards in every case, and that the non-closing kinds stay visible with an empty remaining text.